Encoding an FtData into the binary layout is slower than it needs to be. For every hourly record, EncodeBin walks the fields in a runtime loop and makes a general call per field, so each one goes through the width switch again, even though every field's offset and byte count are fixed by the layout. Encoding a full year of hours should get cheaper. The output bytes, the CRC, and the BinFormatError on values that do not fit must all stay exactly the same.

Right now EncodeBin loops over the hours, and for each record it loops f from 0 to kHourFieldCount. For every field it calls PutValue with kBinHourFieldOffsets[f] and kBinHourFieldBytes[f]. PutValue switches on the byte count to check that the value fits and then writes it. Both tables are fixed by the layout, yet the compiler sees f only as a runtime index. So the switch and the per-field call remain in the hot loop, and this runs once for every field of every hour of the year.

I plan to expand the per-record loop over a std::index_sequence with a fold expression. That puts a constant index into each PutValue call. If PutValue is also marked always_inline, each field's switch resolves to one fits check and one store at a known offset. A manual unroll would work too, but it would repeat the field list and could drift away from the tables. The template follows kHourFieldCount and the tables without extra upkeep. This only folds if the offset and byte tables can be used as constants in that context, which probably means constexpr arrays; that still needs checking. Behaviour stays the same: fields are still written in order 0 to N-1, and a value that does not fit still hits the same failure path in PutValue. The existing tests that expect EncodeBin to throw on an oversized field should still pass. A round-trip encode of the synthetic data, compared against the bytes the old loop produced, would pin down that the layout is unchanged.